Opening a program with a part name (the Lname start) should show no message boxes when the sheet or drawing exists but a companion drawing does not. Today a missing drawing file can still reach the part-drawing reader and raise its box, and a drawing loaded earlier may survive a load that finds nothing. Every load should start from an empty drawing and quietly stay empty when the file is absent. Separately, the save prompt's caption should be the plain command label ("開啟舊檔", "作業圖檔", "結束"), and tooltips should keep showing the same plain text.

load_drawing is documented as emptying its drawing first and leaving it empty when the file is missing. In fact it only builds the material fields and calls load_part_drawing. open_drawing_as_sheet hides that by checking plat::file_exists before each of its two calls, for the .gpv NC picture and the .dxf 3D drawing. Any other caller that skips the check probably lets the reader report a missing file in a box. If load_part_drawing does not clear on its own, the old picture also stays. I'll make load_drawing keep its comment's promise: call free_part_drawing, then return early when the path does not exist, and only then read. With that, open_drawing_as_sheet can drop its own checks and pass the folder_file_path results straight in. The comment should say that the reader's box is avoided.

The save prompt in confirm_save_sheet takes its caption from command_label, which lives beside the harlen command table and strips the tab key text, the "(&X)" mnemonic, stray '&' and trailing dots by hand. I'd rather that stripping live in one support routine, command_label.h with menu_label_text and an out-parameter command_label. Then the prompt and the table don't each carry their own copy. The table's version becomes plain_command_text, a thin wrapper over menu_label_text. CMainFrame's tooltips, status tips and the customise dialog's label callback need renaming to match. Its declaration comment should no longer mention the save prompt.

In tests, the Lname case should clear ui_.boxes before each start and print the first box's text when it fails, so a surprise reader box is easy to diagnose. The save-prompt cases should assert literal captions rather than compare against the function under test. A tooltip check should confirm that the File Open action reads "開啟舊檔".